While the modem port is open, the control never notices its DSR line changing, so port event 4 is never raised. A dropped modem or cable therefore goes unseen. DSR changes should be reported through the normal port-event handling for as long as the port is open, and never after it closes. Also, write and open failures that the control already handles itself should not reach the loss line.

Right now OpenPortAndInitModem opens the port, sends the AT commands through port_->Write, and on failure calls port_->Close directly. StopServer writes and the destructor closes the same way. Nothing ever reads the DSR line, so OnComm is never called with the DSR event. I will add a watcher that the constructor builds from its own timer. It reads port_->DsrLine once a second and calls OnComm(platform::SerialPort::kEventDsr) when the line changes. It starts only after a successful open. It has to stop on every path that closes the port: the failed-open branch, the failed-init branch, and the destructor. Otherwise a tick could read a closed port. So I will route all of those through a single ClosePort that stops the watcher first, rather than repeating the stop at each port_->Close call.

The port keeps a last error, and the loss line should only see failures that happen outside the control's own operations. The init and hang-up writes, and the open itself, are checked or deliberately passed over at the point of the call. So a PortWrite helper will call Write and then TakeLastError, and the open will take its error straight away as well. I will also rename RecordStored's parameter to stationIndex to match SequenceEvents.

Tests should check four things. A DSR change while the port is open produces exactly one event 4. No event arrives after the port closes or after a failed open. A failed init write leaves no pending error behind.